Loading a large PNG or JPEG as a brush takes about twice the pixel memory it needs. The reader produces a packed 0xAARRGGBB block, and the brush then copies it into a freshly allocated bitmap of its own. For big pictures, that peak can mean running out of memory, and the copy costs time. When a brush takes the whole picture and nothing else shares the pixels, it should use the loaded pixels directly with no second copy. Every other caller of the picture loaders should behave exactly as before.

Today the header declares LoadPicture and LoadPng, and both hand back rows packed at the picture's width with nothing recording the row stride. The brush loader then calls AllocBitMapFromARGB with rowWidth equal to the width, which copies everything. The bitmap code wants rows padded to BitMapWordsPerRow(width) with one spare row after the last. If the PNG and JPEG readers allocate that layout up front, AdoptBitMapFromARGB can take the block as it is. I don't want to change LoadPicture itself, because other callers probably depend on packed rows. So I'm adding a separate LoadPictureForBitMap entry point and a defaulted bitmapRows argument on LoadPng. I'm also adding wordsPerRow to qvPictureFacts so each caller knows the stride actually used.

There are edge cases. The BMP, GIF and ILBM readers stay packed, and the dispatcher fills in wordsPerRow as the width when a reader leaves it at zero. The shared allocator falls back to packed rows when the padded size would pass a limit of 1<<31 bytes. The brush code therefore decides adoption by comparing wordsPerRow with BitMapWordsPerRow(width), not by trusting that it asked for bitmap rows. Adoption also needs the whole picture, a single reference, and no plugin-owned buffer; otherwise it copies at rowWidth, which is now the stride. Tests should cover PNG and JPEG strides, packed output from LoadPicture, a cropped brush, and pixels matching the old copy path.